When several files copy side by side and more than one of them fails, the user sees a separate error box for each failure, one after another. The first failure already fails the whole copy, so the extra boxes only repeat bad news and make the user click through them. Files still waiting in the queue should not start after it either. What is wanted: the first failure box a helper raises ends the copy, with no further failure boxes from files that were running beside it. Questions and skip notices should keep working as they do now.

Today `CTransferPool::Ask` puts every helper's box in the prompt queue and waits for the window's thread to answer it. The only check is `stopping`. So when three helpers fail at about the same time, each one gets its box shown in turn. The pool already has a failed state (Pump's comment speaks of it being "failed or cancelled") and a `waiting` queue. But nothing ties a shown failure box to either of them, so nothing at this point stops the later boxes or the files not yet started.

I'll give Ask a second parameter that says whether the box ends the file. Under the mutex, after the `stopping` check, such a box returns at once if `failed` is already set. Otherwise it sets `failed`, clears `waiting` and goes on to be shown. Deciding this in Ask, under the same lock that guards the queue, means only one helper can win. I prefer that to pruning prompts later in Pump, which would have to wake helpers whose prompts were dropped. A box that is not shown leaves the caller's default answer in place. In ShowMessage that is Ok, No or Cancel, the answers that do nothing.

Each override of the helper's report has to say which of its boxes ends the file. Both ReportCopyError forms do. ShowMessage does only when the icon is `MsgIcon::Stop`, because other icons may be questions or warnings that the file goes on after. CheckNotInsideSource and Skip do not end it. The header's declaration and comment change to match. A test should point three parallel downloads at FIFOs, so every file fails with a "cannot copy this kind" box. It should then check that FinishFiles returns false and that exactly one box is shown.